Today the tool only drives the fixed set of devices it is given, then stops. We want a watch mode that keeps running and drives boards as they come and go, for benches where boards are swapped continually. Its output should stay readable on both a terminal and a log.

In main, once options are parsed and the trace variable is set, everything runs inside one try block. When there is more than one device path and this is not a dry run, it hands off to runGang and picks Display::Terminal or Display::Log by whether stdout is a tty. I want watch mode to be its own entry point, runWatch in a new Watch header, with the same out, err and display choice. The check has to come before the gang test. Otherwise a watch run given several devices would fall into runGang and a single-device watch would go down the one-board path. Putting it inside the existing try lets failures be reported the same way. How watch should treat dryRun still needs a look.

The gang code is reshaped so watch can reuse its parts. Child and LiveBlock move into a named gangparts namespace. LiveBlock gains a rolling layout, where finished boards settle above the live block and the block can shrink, which an open-ended stream of boards needs. Tests should pin down that watch takes precedence over the gang and single-board paths, and that the display mode follows isatty.